The reasons given when a file is refused before it is moved or linked are written out as separate literal strings in several places. The delete dialog keeps its own list of them for translation, and that list can drift from the texts the checks actually give. The wording should live in one place, so that every reason shown to the user matches a translatable text.

In this file, replaceWithHardLink builds the text for the case where the renameat2 RENAME_EXCHANGE cannot put the temporary back. It starts from the literal "replaced since it was checked". The same sentence also appears as a literal in the block-sharing check, and as kReasonReplaced in the engine header. The delete dialog carries a hand-kept kReasons array so the translation tool picks these texts up. Nothing ties that array to the strings the checks give, so a reworded reason would lose its translation without anyone noticing.

My plan is to move all the reason texts into one platform header, include it here, and build this message from kReasonReplaced joined to the rest. The wording stays the same. This message carries a path, so it shows untranslated anyway, but it should still start from the shared text. The trash code's own constants, the dialog's array and its kLastCopyReason also move over to the shared header. A test should check that the failure text still begins with the shared replaced reason and names the temporary path.